During a live capture from a Meteor (CADU) satellite, the quick-look picture stays blank. Only the HRPT-word families feed it. The operator should see the Meteor imager's picture build up as it is received, the same as for the other families.

Today ReceiveData adds a frame to the quick look only when FrameKindNow() is HrptWords. A CADU frame is skipped. The Meteor family's quick-look geometry is {0, 1, 1}, which would only make sense as word offsets in a minor frame. A CADU does not carry imager samples at fixed word positions, so reusing AddQuickLookFrame with other offsets would not work. The MSU-MR reader already puts lines together from CADUs. I'll give the engine its own MsuMrReader, moving the header into the capture area. It has to be reset in SetUpCapture next to ClearQuickLook, so a new capture does not start with a half-built line. The CADU branch then pushes each frame, and only when the result is a Line does it call a new AddQuickLookLine with the family's channels A and B.

For CADU families, QuickLookGeometry's firstWordA/B now mean channel numbers, so Meteor becomes {1, 4, 0}. I'll document that step is unused. Channel B is inverted when thermalChannels has its bit set and counts rise with temperature, so cold cloud shows white in both families. A test should check that a 1572-pixel line maps its first, middle and last pixels to the right columns of the mirrored northbound row. It should also check that B comes out inverted and that QuickLookLine moves forward.